The simulated game page uses no browser local storage, so the end-to-end test of the cache cleaner can only show that the player stays logged in. It cannot show that the game's own stored settings survive a cleanup. The game page should behave like a real web game: it keeps settings in local storage and reports back to the simulator what it found there and what it keeps. Then a test can confirm that cleaning caches leaves that data alone.

Today GamePage builds the page body with the links and the panel iframe and returns Html with the code attached as a detail. Nothing on the page runs script or touches storage, so the simulator never learns anything about the web engine's local storage. A test could check only the session cookie after the cleaner runs. To check the wanted behaviour, the page needs to show a persistence pattern through the server log. I'll add a small inline script. It reads a fixed key from localStorage. If the key is missing, it stores a fresh value, made unique with Date.now(). Either way it fetches a report URL with the found value, empty when nothing was stored, and the kept value. A new handler, GameStorageReport, answers with 204 and logs the event "game_storage" with found and kept, defaulting to empty strings.

The header needs the declaration, and the router needs a "joinGame/storage" route. Using a fetch beacon rather than scraping the page keeps the simulator the one source of truth. The e2e test should take "kept" from the first report. After the cleaner runs and the page refreshes, it should wait for a new report and expect its "found" to equal that value.